StudyLineNumber and StudyManageError take their add/remove choice as a bare int16_t, where 1 means add and any other value means remove. Callers pass magic numbers that say nothing at the call site, and a wrong value silently removes. The mode should be a named, type-checked choice.

Right now StudyLineNumber takes an int16_t mode and runs AddLineNumber when it is 1 and RemoveLineNumber otherwise. So 0, 3 or any typo falls through to removal, and readers of the tests have to know that 1 is add and 2 is remove. StudyManageError is called the same way with 1 and 2, and it probably branches the same way. I am replacing the integer with a scoped enumeration, EditMode, with Add and Remove. Named constants over int16_t would still let stray integers through, and a bool would hide which side true means. The ternary in StudyLineNumber now compares against EditMode::Add. StudyManageError's signature and body need the same treatment, and I still need to check its other callers.

Every test caller changes: the option-failure lambdas, the numbering cases, the corpus properties and the worked AddCodeError example. Nothing about behaviour should move. The existing expectations are left unchanged and must still pass with the enum values in place of the old numbers. Report answers in the tests also switch from strings to host::Answer values, a related cleanup of the test fakes.